When a console session at a terminal runs a command file, a file line that does not answer a number dialog such as Add Bar Lines is treated as if the user had typed it. Its fields are read piecemeal and the dialog goes on. Such a line should be named as not an answer and the dialog cancelled, as for piped input, because the script's next line runs next.

Today `ConsoleFrontEnd::read_numbers` hands a bad line to `core::name_script_number_non_answer`. That function decides whether the line came from a script by calling `line_from_script()`. When it returns false, `read_numbers` treats the line as typed and runs `read_number` on each of its fields, up to `count` of them. The console itself knows better: `at_terminal_` and `last_line_from_file_` say whether this line was piped or came from a command file. The core's check probably misses the command-file-at-terminal case; I should confirm that before relying on it. So I'll make the decision in the console. The line counts as a script's when it is not at a terminal or when the last line came from a file. In that case I print the message with `print_text` and return false, which the Add Bar Lines caller turns into 2 (cancel).

To keep the wording in one place, the message-building part of the core function becomes `core::number_non_answer_text`. `name_script_number_non_answer` keeps its contract and uses it. `read_numbers` reads members now, so its declaration in the class loses `static`. A line really typed at a terminal keeps the piecemeal reading. A test should run a command file at a terminal that answers Add Bar Lines with junk, such as "3junk". It should check that "Not an answer" with that prompt appears exactly once and that the dialog is cancelled. A piped run of the same line should still be named and cancelled.